Btrfs subvolumes mounted on their own are not recognised as volumes. Many distributions lay out disks as btrfs subvolumes (such as @data or @photos) mounted at separate places, so items trashed there are currently not preserved at all. Each subvolume mounted on its own, including the default subvolume, should count as a volume and be protected in its own items folder on that subvolume. A bind mount of a folder inside a subvolume should still not count as a volume, as with bind mounts on other file systems.

At present, `IsVolume` accepts a mountinfo line only when its root field is "/", the file system type is in `kBlockFileSystems`, and the source starts with "/dev/". The root test is how bind mounts of folders are kept out. Btrfs breaks this. A subvolume mounted with subvol=@data shows its path inside the file system, "/@data", as the mount's root, exactly as a bind mount of a folder would. So every subvolume mount fails the root test and is skipped. On a disk laid out this way, often nothing is left.

The way to tell the two cases apart is the super options field, which `ParseLine` does not keep today. For btrfs the kernel lists subvol= there, and the value names the subvolume's own root. A mount of the subvolume itself has a root equal to that value. A bind mount of a folder inside it has a longer root such as "/@data/docs", so it does not match. My plan is to store the super options, the field after the source, whenever the line has it, and to treat a btrfs entry as a volume when its root is "/" or equals its subvol= value. I considered simply dropping the root test for btrfs, or accepting any root that starts with the subvolume path. Both would let bind mounts back in.

To read the value, option lists need proper parsing. Commas inside a value are escaped as \054, so each comma-separated item should be unescaped before it is compared. `HasOption` can share that parsing, which means it also compares unescaped items from now on. Values of "ro" are unaffected.

The second problem is the device number. Btrfs gives each subvolume its own st_dev, but the mount table shows the same major:minor for every subvolume of a file system. `MountedVolumes` dedupes on `entry->device` through `seen`, compares it with the home and startup devices, and uses it in the refnum key. With the table's number, the second subvolume would be dropped as already seen, and nothing would match the device of the files on the volume. So for btrfs entries I will replace the device with `DeviceOf(mountPoint)`, and skip the entry if stat fails. Folding parsing, the volume check and this fix-up into one helper keeps the loop simple. The home and startup numbers probably come from stat as well, so they should then agree, but that still needs a look.

A test should build a btrfs image with two subvolumes and mount each with subvol=. It should then unmount the top level so only the subvolumes remain, and bind-mount a folder from one of them elsewhere. Items trashed with trash-put on each subvolume should end up in that subvolume's own items folder. The bind mount must not be treated as a separate volume. The test needs to skip cleanly where btrfs is unavailable, and it must unmount every extra mount point in teardown.